The main panel dialog is built only from a parent and its services. It has no link to the GUI session it belongs to, so what ought to live once per session cannot be shared. The panel should take the session it runs in. The volume tests need to build their panels that way.

Right now the volume tests create MainPanelDialog from a null parent and OfflineServices(clock_), in two places. One is the fixture's Open() helper. The other is the standalone ALSA test that checks the controls are unavailable without a sound card. Once the constructor takes a gui::Session reference as its first argument, both places stop compiling. So each needs a session that outlives the panel.

In the fixture I give it a gui::Session member next to clock_. Open() returns a unique_ptr that the test keeps, so the session has to stay alive as long as that panel does. A member declared alongside the clock is an easy way to tie their lifetimes. The standalone test gets a local session declared just before the panel, so the session is still alive when the panel is destroyed. Nothing about what these tests assert changes: output and input volume availability stay the same. The other panel test fixtures (calls, closing, video, painting, sliders) already have the same change.